The settings page tracks which tab is open as a bare number that stands for a position in its list of tabs. The app's current page is also a raw byte. The screenshot tests then hard-code tab indices 0 to 6 and cast the page enum to a byte. Anyone reading a test entry like "Settings, 3" has to count through the tab list to learn which tab it means. Reordering the tabs would quietly break these tests. The open tab should be a named value, and the screenshot tests should name the tab they show.

The settings page state stores `tab` as a `uint8_t`, documented as a position in `SETTINGS_TABS`. `settings_tab_content` clamps an out-of-range value to the last entry. The screenshot test's `Shot` struct mirrors this with `std::optional<uint8_t> tab`, and each settings shot passes a literal from 0 to 6. The step that shows a shot writes `static_cast<uint8_t>(shot.page)` into `view.app.page`. So the meaning of every number depends on the order of a table in another file.

I'm introducing a `SettingsTab` enum class next to `SettingsPageState`. The table itself becomes entries that carry their tab value, plus a name and a draw function. I could keep the index and add named constants for it. That would still let positions and meanings drift apart. I could also make the enum's value the array index, but the tab list, `settings_tab_list` and the content lookup would then still rely on the two orders matching. Looking entries up by their `tab` field removes that coupling. A value the table lacks still falls back to the last entry, as the old clamp did. `app.page` also appears to take `Page` directly now, so the cast in the screenshot step goes away. I assume the app header made that change alongside this one, and I still need to check.

In this test file, the `Shot::tab` field becomes `std::optional<SettingsTab>`. Each settings shot names its tab: General, Display, Audio, Recording, Transcription, Hotkeys and About, in the order of the PNG names 06 to 12. I have to keep that mapping exact, because a swap would check the wrong tab's texts against a screenshot. Shots without a tab keep `std::nullopt`, so `view.app.pages.settings.tab` is left alone for them. The page-dispatch tests elsewhere also lose their numeric loops over pages and tabs. They iterate `PAGES` and a full list of settings tabs instead.

The screenshot test already pins what matters. Each shot asserts texts specific to its tab, for example "Taille de l'affichage" for Display and "Rétablir le raccourci d'origine" for Hotkeys. If a tab name were mapped to the wrong entry, the expected texts would fail to appear. So no new assertion is needed. The test only has to compile against the typed field and keep passing with the same expected texts.